The recording ("save") action editor keeps its rules inside the dialog's widget code. Which fields are enabled, whether a PC address is required, and whether both watermark key entries match are decided only by reading widgets, so none of this can be tested without a GUI. The editor also never checks the texts it stores (description, time, watermark key) before saving, and it writes an empty PC address back into the IP field. Please make this editor follow the same model-driven approach as the other action editors, with the rules living beside the recording action's data so they can be tested directly.

Today FrmSave has two slot-style helpers. OnPlaceChosen(bool) enables the IP field and its label, the frame-rate and time rows, and the pre-alarm box. OnWatermark(bool) enables the two watermark key rows. The radio group calls the first through a lambda that ignores unchecked events. ShowFields also calls both helpers by hand after setting the widgets. Check() works on widgets too: it refuses with text 824 when the PC option is chosen and m_ipTxt1 is empty. It refuses with 825 when the two key boxes differ, and the comment says it does so even when the watermark is not ticked. ShowFields also writes action.PcAddress into the IP field whenever OnPc is set, even if the stored address is empty.

The root cause is that the editor has no model-level description of its own state. The other editors are being moved to a shared pattern. Fields() builds the action, a pure function turns that into a view struct, and a pure check function returns a FormCheck that also covers stored texts through a TypedOutside argument. I want FrmSave to match. I'll add RecordingViewOf in the recording action module, returning PcFields from OnPc and WatermarkFields from Watermark. I'll also add CheckRecordingForm, which takes the action, the repeated key bytes, the description and the typed-outside info. Then the widget class only needs one ShowView() that reads Fields() and applies the view.

One option would be to keep the two helpers and just call them from a check routine. But they take their input from signal arguments, which can drift from the real widget state. Deriving everything from Fields() means a single source of truth. It also lets both connections point straight at ShowView, since idToggled and toggled are fine to fire twice. ShowView ignores its arguments and just recomputes. ShowFields then calls ShowView once at the end, after every widget, including the key boxes, has been set. This replaces the two hand calls in the middle.

Edge cases. The key comparison must keep running when the watermark is off, so that a wrong key is not hidden. CheckRecordingForm compares action.WatermarkKey with repeatedKey without any condition, which keeps that behaviour. The address test becomes IsEmptyAddress(action.PcAddress) instead of the widget's IsEmpty, so both sides agree on what "empty" means. In ShowFields, an empty stored address now clears the IP field instead of writing blank text into it. For the stored-text check, the description is always included. The time is included only when OnPc, and the key only when Watermark. That way a disabled field cannot block saving. The order matters: the address refusal comes first, then the key mismatch, then the text checks.

Other changes go with this. The header needs Check's new signature, FormCheck Check(const TypedOutside&), in place of the Verdict one, and ShowView must replace OnPlaceChosen and OnWatermark. SetNumericKeys becomes SetKeyFilter with KeyFilter::Digits, as in the other editors. Check passes Bytes(m_txtWM2) and DescriptionBytes() along. The recording module needs the LangTextId include for the refusal texts. I should still look at whether any other caller uses the old helpers.

Tests should cover the model functions. RecordingViewOf should mirror OnPc and Watermark. CheckRecordingForm should refuse with 824 for OnPc with an empty address and accept an empty address when not on PC. It should refuse with 825 for mismatched keys even with Watermark false. The time and key text checks should apply only when their feature is on. A GUI-level test should confirm that ShowFields of an empty PC address leaves the IP field empty, and that toggling either control updates the enabled rows.